The levels list page shows its loading indicator wrongly when work overlaps. If a list reload and a delete, or two reloads, are in flight together, the first to finish clears the indicator while the other is still running, so the page looks idle and ready mid-request. The indicator, and the page's isLoading(), should stay on until every outstanding operation has finished.

Today ShowAllLevelsPage keeps a single bool _loading. _toggleLoading just overwrites it, and rebuild() hands it to _body->setLoading. Both _loadLevels and _deleteLevel route their loading callbacks through _toggleLoading. So whichever operation reports false first wins, even if another has reported true and not yet finished. A bool can't represent "two things pending". I'll replace it with a PageLoads counter from Component/RecordLoad.h. _toggleLoading will call _loads.count(value), which probably increments on true and decrements on false. rebuild() and isLoading() in the header will both ask _loads.isLoading(). I'm not using a per-operation flag, because the same callback is shared by every operation and a counter covers them all.

I'll also set load.loads = &_loads so loadRecords knows about the page's loads. I still need to check exactly what it does with them. writeRecord now returns WriteOutcome rather than bool, so _deleteLevel, AddLevelPage and EditLevelPage need that type. I should confirm the existing !deleted test still reads the same through WriteOutcome. The edge case to watch is an unmatched false pushing the count below zero. A test should start two operations, finish one, and assert isLoading() stays true. It then finishes the second and asserts false.